Every window test currently builds its own Session and MainWindow with a made-up port name. Each one also sets up, and is meant to clear, its own message-box responder. Several copy a private polling helper as well. The arbitrary-image tests in this file do the same. The duplication is easy to get wrong: one test never installs a responder at all. These tests should run on the shared window-test setup, so that every test starts from a clean, consistent state.

Right now the two ArbitraryImage tests are plain TEST cases. The first one installs a message-box responder that always returns msg::kResultOk. It then builds a Session and a MainWindow on the path /nonexistent/zrt410-test-port and clears the responder at the end, but only if it reaches the end. The second test builds the same pair and installs no responder. If something fails partway through, the responder stays in place for whatever test runs next. The same boilerplate appears in the backups, language and main-window tests, and each copy differs a little.

I'm turning ArbitraryImage into a fixture derived from ui_test::WindowTest, which comes from support/ui_driver.h. Each test takes its window from main(), so the includes for main_window, msgbox and session come out of this file. The session-setup alternative would keep a local Session and MainWindow and wrap the responder in a scope guard. That fixes only this file and leaves the other copies to drift, so a shared fixture is the better place for it.

Both tests keep calling session.config(), so the fixture probably has to expose a session member with that name. I still need to confirm that in the support header. Its setup and teardown also need a look. They should install and clear the OK responder, handle quit-on-last-window, and destroy the window, so that neither test leaks state into the next. The assertions stay exactly as they are: the seeded redraw round trip must still report "none" as the first difference, and the lower-case and unusual display characters must survive a redraw.